With an MQTT broker configured, a collection publishes each sensor's answers, its status and a collection summary, but not the sample rows that `--download new` writes into the archives. Anyone reading the broker still has to go to the archive files to get the data itself. The new `--mqtt-rows` option should also publish the rows a collection added, and only those, for each file it wrote to. Rows already in an archive before the run must not be sent again. A row cut short at the end of a file must not be sent. Stop markers must be recognisable as stop markers, not treated as samples.

The writer already decides, for each recording, whether to append to an existing archive (`route`) or to start a new one (`startNew`). It keeps the list of paths it touched in `m_paths`, but it does not record where in each file its own rows begin. A routed file already holds earlier rows, so the path alone cannot tell anyone what this run added. I will store one span per file, in the same order as `m_paths`. When routing, the span starts at `l.end.length`, the end of the file's last whole row. When starting a new file, it starts at the size of the decoder's header. Keeping this next to the path bookkeeping in both places avoids having to compare file sizes before and after the collection, which would mix up two appends to the same file.

Publishing then needs a reader that takes a path and that offset and returns the whole rows from there on. The file starts with a first line and then a titles line that begins with "Time". I read a bounded head, up to `2 * MaxTsvLine + 4` bytes, to find those two line breaks. That gives the column titles after "Time", and from their count the number of fields a whole row needs. If the titles line is missing, or `from` falls before the end of that line, I report "it has no header" rather than guessing.

After seeking to `from`, every row follows a CRLF, because the offset points at the end of the last row, just before its line break. If the text there does not start with CRLF, nothing is returned and `end` stays at `from`. I walk row by row and stop at the first one `wholeRow` rejects. A trailing CRLF leaves an empty final slice, which fails the minimum-length test and ends the loop cleanly. A half-written last row is left out, and `end` stops before it, so the next collection's `from` picks it up once it has been written again.

The stop marker test lives inside `wholeRow`. A publisher also needs to tell stop rows from samples, so I am moving the test into its own helper and exposing `isStopRow` over a plain row. Because that helper may now get any row, it has to check that at least 21 bytes are there itself. It then compares "\t-1\t" at offset 17 and accepts only zeros and tabs after it. `wholeRow` still applies its own checks first (length at least 18, a valid time, a tab at 17, a trailing tab), and then accepts a row if it has enough tabs or if it is a stop marker. Stop rows stay in the returned rows, and it is up to callers to skip or label them.

Elsewhere, the header needs `Span`, `Appended`, the two functions and a `spans()` accessor. The command line needs `--mqtt-rows`, which should probably be rejected unless `--download new` is given. The MQTT side has to publish the rows and queue them in the journal outbox like the other messages, so a broker that is down for one run still gets them once, in order. That part still needs a careful look.

Tests should cover the reader on its own: a header-only file gives no rows; appended rows come back without their line breaks; a truncated last row is left out and `end` stops before it; a stop row is included and `isStopRow` accepts it; a file without a "Time" titles line gives the error. For the writer, the spans should start at the old end of a routed file and at the header size of a new one.